Routing an X event to its control currently asks the server for the window's mark property. For a window that is already destroyed, that read raises a BadWindow error. Hosts may feed every event of their connection through our entry, so an event that is not ours should be dropped without any server round trip or error.

Today FindControl reads the _TOVOWND property with XGetWindowProperty inside an XErrorTrap. It decodes the address and only trusts it if the control is still in the live set and its window matches. For a destroyed window the read fails, the error handler sets SControl::xerror, and the existing test even expects that value to be 1. This costs a round trip for every foreign event. I want to keep a map from window to control, filled in Create and cleared in DestroyWindow, so FindControl becomes a lookup under liveMutex that never touches the display. That is simpler than caching property reads, and the map itself carries the "own window" check.

The test should reset xerror and send PaintArea to the root window and to the destroyed foreign window. Both should return 0. After XSync, xerror must still be 0, which proves that nothing sent to the server raised an error.